A vertex buffer created with a flexible vertex format that has no position, such as normal plus diffuse, should be accepted and sized correctly. The runtime now has two separate FVF parsers, and they can drift apart. Position-less vertex data should be described consistently, while draw calls still require a position.

Today the raster-side ParseVertexFormat rejects any FVF without a position, which is right for SetVertexShader and drawing. Vertex buffer creation, though, uses a separate runtime helper, FvfVertexSize, and the renderer uses DescribeFvf. That is two parsers for one format, and they can disagree on reserved bits or on sizes. I want one parser. It will accept a format with no position, report that through a hasPosition field, and still compute the stride. ParseVertexFormat then becomes a thin wrapper that rejects when there is no position. Because of this split, VertexBuffer::Create can use the describing call, while SetVertexShader and DrawPrimitive switch to ParseVertexFormat.

Edge cases matter here. An FVF of 0 describes successfully with stride 0. VertexBuffer::Create only describes the format when fvf is nonzero, and it still fails on a zero size. Reserved bits must fail in both functions. The test should pin down these points. Normal plus diffuse gives hasPosition false, a normal offset of 0, a diffuse offset of 12, and a stride of 16. Zero describes with a stride of 0. Diffuse with D3DFVF_RESERVED0 is rejected.